Today the reporter holds every report until a fixed five-minute mark counted from start-up. The first spots after launch wait up to five minutes to go out. Every later datagram falls on a fixed multiple of the interval, so stations that started together keep sending together. When the program quits, whatever is still waiting is lost. The reporter should send the first reports promptly. It should then space datagrams at least five minutes apart, with a random spread of up to a minute. At shut-down it should send what remains right away.

Right now Initialize sets nextSend_ to the clock plus kSendIntervalSeconds. Tickle counts a datagram as due when now reaches nextSend_. It then moves nextSend_ forward by whole intervals until it passes now. That makes the schedule a fixed grid anchored at the first Initialize call. A report that arrives just after a send waits nearly the full interval. Before the first grid point only full datagrams go out. The grid also ignores whether anything was pending, so a slot with nothing to send is simply spent. There is no path that sends the pending reports outside that grid except when a datagram is full, so reports waiting at exit have no way out.

The cause is that the timer is tied to the start, not to the last datagram that actually left. I want nextSend_ to mean "not before this time", measured from the previous send. Initialize sets it to now, so the first tick after reports come sends them. When Tickle finds now at or past nextSend_ and pending_ is not empty, it sends everything and sets nextSend_ to now plus NextInterval(). When the time has come but nothing is waiting, nextSend_ stays where it is, so the next report goes on the next tick. Otherwise Tickle calls SendPending(now, false) as before, so full datagrams still go early. I considered keeping the grid and only adding an offset. That would still let a quiet slot pass unused and keep stations in step, so I drop the grid.

NextInterval is kSendIntervalSeconds plus a uniform draw from 0 to kSendJitterSeconds, taken from a std::mt19937. I seed the generator with observationDomain_. Tests pass a fixed domain, so their runs repeat. In real use the domain is random, so stations drift apart. This needs <random> in the header and the seed set in the member initializer list after observationDomain_. It already is declared after observationDomain_, so the order holds.

The clock-set-back guard has to widen. nextSend_ can now legitimately sit up to interval plus jitter ahead of now. If the guard stays at kSendIntervalSeconds alone, it would clip legitimate waits, so it must compare against kSendIntervalSeconds + kSendJitterSeconds. When it trips, pulling nextSend_ to now plus the interval is still fine.

Flush sends everything pending, whatever the time. It does nothing before Initialize, matching Tickle, and it does not wait on the network. PskReporter gains PskReporterFlush, wrapped in RunTrapped like the tickle. Whoever shuts the program down probably has to call it; that caller still needs a look. The header comments on the pace, on Initialize and on Tickle must be rewritten, since they describe the old grid.

The tests should pin down several things. A report seen before the first tick leaves at that tick, and its export time matches. After a send, a new report does not leave before kSendIntervalSeconds has passed. It does leave by interval plus jitter. Since the draw is random, the test should loop with a helper until something is sent and bound the result on both sides, not expect an exact second. Full datagrams, template pacing and the callsign repeat window should behave as before. Flush should empty the pending queue at once. The decoder test that expects one datagram per station needs checking against the new timing: two reports with no tick between them now share the first tick.